When a scan is asked to finish files, or when a full result is re-read, the log reader closes out its pending state without knowing which file it is closing. Any last, unterminated record that needs the file's identity to be interpreted or attributed is handled blind. Finishing a log should know the file it belongs to, so the final partial entry is treated as correctly as the rest.

Right now `finish()` on a `LogReader` takes no arguments. The other calls around it, `update(file.path)` and `finalize(file.path)`, already get the path. So whatever the reader does at end-of-file runs without knowing the file, while every step before and after it does. There are three call sites. One is in `tail`, when `finishFiles` is set. One is in `parsedAfresh`, when `options.finishFiles` is set. One is in `readFullResult`, which always finishes before finalizing. Each of them has the path at hand (`file.path` or `path`), so the simplest fix is to pass it through, the same way `update` and `finalize` get it. Making the reader remember the last path it was handed would mean hidden state, and in `readFullResult` that state could be stale if the reader came from a cache. Passing the path explicitly avoids that.

The `LogReader` interface and every implementation will need the new signature. I still need to look at what each implementation does with the path at finish time. A test should check that finishing a log whose last line is unterminated gives the same attribution as `finalize` would for that same path. It should also check that `readFullResult` on a part file still merges with its parent correctly.